The whole-program test suite drives the main window through creating and running an analysis. It does not yet cover the later part of the workflow: closing an analysis, reopening it from the analysis tree, copying, exporting, deleting, importing, and updating all analyses against the current chemical properties. It also does not check that a refused run keeps the earlier results. Without these end-to-end checks, regressions in how an analysis round-trips through the database and an export file would go unnoticed. Coverage is wanted that pins down what the user sees and what gets stored at each step.

The fixture today gives tests a temporary database, scripted message boxes and a private, unused set of scripted file dialogs. It also has helpers for clicking controls, reading grid rows and reading a stored column for a key. That is enough for the creation and run scenarios already in the file. The close, open, copy, export, delete and import section needs more. Export and import ask for a file name, so the scripted file dialogs must be reachable from tests. I move the member out of the private part and name it `files` so a test can answer a save or open dialog with a path. Import also raises a title prompt when the imported name is already taken. That means pulling in `frmTitle` and the title script helper, plus `QFile` so the test can read back the exported file.

Reopening is done by double-clicking a tree node, so I add a helper that selects the node by key and sends a mouse double click at the centre of its visual rect on the tree's viewport. That follows the real input path rather than calling an open routine directly. To confirm the reopened information window shows what was typed, I gather every input control into a list in the order of AnalysisInputs. A matching list comes from the inputs themselves. The expected side uses fixed display forms where the window shows something other than the raw value: the state shown as "IL - Illinois", "Landfill", "Multiple Year Batch", and the risk target as "1E-06".

Comparing stored data needs two more helpers. One finds an analysis key by FILENAME in SITEINFO and returns 0 if there is none. The other reads chosen columns of a table for a key in rowid order, quoting each column name. I add a helper that lists a table's columns minus some, so an imported analysis can be compared to its source field by field while ignoring SITEKEY and FILENAME.

The main scenario checks several things. Close with nothing unsaved asks nothing and returns the no-analysis command state. The double click opens both windows, with the constituent window active and the title carrying the name. Because the constituent window ends its load with a save, Copy is enabled. The copy takes the next key and gets the same chemicals, and the open analysis stays current. The export file begins with "Version 2.0". Delete needs no open analysis and a confirmation, and it removes the tree node and the stored rows. The import takes the largest key plus one, which is the deleted copy's key. Its site and unit rows match the source, its constituent inputs match, and its GWINGh results are zero until a run.

A second test changes CSFO for one CAS in the COCS table and runs Update Analyses. The original analysis keeps its stored 0.055, 0.0, 0.0. The "_U" copy holds the table values, nulls included, with the same concentrations. The tree grows to four analyses of nine nodes each. I take these values as what the program stores today; if a run disagrees, I need to look again at how the update copies properties.

A third test sets the waste volume to 0 through the site window's own save. A following run must then show the "Insufficient Data" message, keep the earlier forward results, add no GWDelisting rows, open no result windows, and leave the cursor as an arrow.